Two test suites each carry their own copy of the code that mounts a small tmpfs for a full-disk case. Each copy skips when the mount fails and detaches the mount afterwards. The copies are nearly the same but already drift: the sizes differ, and so do the skip messages. One shared way to get a small, temporary disk is wanted, so that fixes and platform quirks land in one place.

Today the full-disk test in this file makes a "small-disk" directory under the temporary dir. It calls ::mount for a 256k tmpfs there and skips with the strerror text when the mount fails, saying the case needs root and a kernel that allows it. A local Unmount struct then detaches the mount with umount2 and MNT_DETACH. The signed-runs test repeats all of this at 128k with its own message. I want a small RAII helper in common/SmallDisk.h that takes a path and a size string and owns the unmount. It exposes At, the mount point, and Why, empty on success, otherwise the reason it could not mount. It reports the failure instead of skipping because QSKIP only works inside the test function itself. Each caller then skips with its own wording: here Why plus ": the full-disk case needs it", and in the other suite plain Why.

The helper must keep creating the directory before mounting, since the old code checked mkpath. A mkpath failure should probably surface in Why rather than be silently ignored. The detach in the destructor has to stay lazy so a lingering child process cannot block cleanup. Once the mount code moves out, <sys/mount.h> can leave this file. Behaviour should stay as it is: the cases still skip without root and still fill and empty the disk when they can mount.